The workspace window is built from a standalone copy of site settings. When the shop's settings change, the window only picks them up if a copy is pushed in, and it has no view of the shop's data folder or job table. Tests build the window from stock defaults, not from a real shop. The window should draw its lists and help links from the running shop's context, so settings edits and per-folder configuration reach it consistently.

frmCorvale now takes a ShopContext by reference instead of a SiteSettings copy, and keeps it as a const reference, so the shop must outlive the window. In this workspace test fixture the window is currently built with common::SiteSettings::defaults(). That no longer fits the constructor, and it would also hand the window a temporary. The fixture needs its own ShopContext member, filled from folder.shop(). The member must be declared before `window` so that it is destroyed after the window; declaration order does that without any explicit reset.

I fill `shop` only after createJobTable succeeds, matching the early return when db is null. The other test sites need the same treatment: one keeps a local `const ShopContext` ahead of the stack window, and another uses ctx.shop. A test should confirm the window's lists come from the folder's settings and that `window->shop()` refers to the fixture's context.